A run doesn't look at the library folder once. It counts bytes, checks for loops and one-shots, finds artwork and converts from separate looks at the disk, some of them made at load time. These can disagree. Each run should convert exactly what one fresh look at the library's folder finds at its start, leaving out anything inside its output root.

Today ProcessAll sizes the run with BytesOfStages from LibraryPath. The stages probe the disk with PathExists for the Loops and One Shots folders, and artwork comes from FindArtworkFiles. ConvertLibrary works on lists filled at load and then trimmed by DropWhatLiesInside. That makes several separate looks at the folder, and files added or removed between them can leave the progress total, the stages and the rerun index out of step. I'll have each run walk the library once at its start, outside its output root, and have everything read that one listing. Then DropWhatLiesInside has no job left, and the load-time listing only serves the display.

In this header only the comments on ProcessAll and ConvertLibrary need to change. They should say that a run converts what its one walk lists, with its kits and instruments listed again. In ProcessAll I walk only when both LibraryPath and OutputFolder are set, and the refusal later covers the rest. A collection run walks each library up front, before RunProgress is built, and skips the walk where validation fails. Tests should pin down that files added after load are converted, that an output folder inside the library is never picked up, and that the byte total matches what the stages then convert.